Some names in the code read poorly. The string helper `fw::FromW` (and `fw::W`) do not say they convert between wide and UTF-16 strings. The accessor `System()` hands a `THotkeyList` its file store and other services, but the name says nothing about that. Call sites should say what they get, and the tests that use these names need to keep up.

In this test file, `SelfPath` builds its result with `fw::FromW` from the buffer that `GetModuleFileNameW` fills. The message-box hotkey test makes its `THotkeyList` from `data->System()`. The same pattern runs through the settings form, the add-hotkey wizard, first-use and the data-module tests. `System()` is also read for `.files` in `SaveHotkeys`. "System" is vague for what is really the bundle of services the hotkey list depends on. `FromW` and `W` are terse enough that a reader has to look them up. I rename the accessor to `HotkeyServices()` and the helpers to `FromWide`/`AsWide`. I don't wrap the old names in forwarding aliases, because keeping both would leave two spellings in use.

This is a pure rename, so every caller has to move at once or the build breaks. That means the forms, `TSettingsForm::SaveHotkeys` and the other test suites, and I still need to grep for any leftover `System()`, `FromW(` or `W(` uses. No behaviour changes, so the existing tests are the check: if they compile and pass with only the renamed calls updated, the rename is complete.